Several script test files each carry their own copy of the same lambda that turns a case's label into a gtest parameter name, swapping every non-alphanumeric character for an underscore. One shared helper should produce those names, so the rule lives in a single place and test names stay consistent.

Today every table-driven suite in the script tests, ScriptFusionTable here and TargetCallTable, NestedCalleeTable, OwnCallTable, ScriptDamageTable, UnaryChainTable and the value, variable and operand tables elsewhere, passes an identical inline lambda to INSTANTIATE_TEST_SUITE_P. It walks info.param.label, keeps characters for which std::isalnum is true and writes '_' for the rest. The only thing that changes between copies is the TestParamInfo type argument. That is why a templated callable fits better than a free function: one object, LabelName(), works for any case struct that has a label member. I will put it in a shared header under tests/support and include it in each file.

The helper must keep the unsigned char cast before isalnum, or high-bit characters could break it. The generated names should stay exactly the same, so existing filters still match. I also need to check that no file relied on the lambda for an include it would otherwise miss.